The progress bar renews its image string every 20 ms, and each update allocates a new wstring because setting a control's background image only takes a const std::wstring&. Setting an image should accept any string view and avoid allocating when the text is updated in place.

Today SetBkImage and the protected SetImage helper take const std::wstring&. A caller holding a literal or a view has to build a temporary wstring just to pass it, and the helper's plain assignment then copies it into m_bkImage. The comparison with the current value already short-circuits unchanged images. I want the parameter to be std::wstring_view, with the field written through assign. Assigning into the existing field reuses its buffer when capacity allows, so the per-tick rebuild stops allocating. The header declarations of both functions need the same signature change. Other callers of SetImage, such as any setter for m_foreImage, probably need a look so they pass views too.

One edge case is aliasing. If a caller passes a view of the whole field, the equality check returns early, so that case stays harmless. A test should check that an equal value skips Invalidate and a different one triggers it. It should also check that repeated same-length updates keep the string's data pointer stable.